Opening the level-over-time or hourly-profile view reads the station log's extent and bands on the window's thread, so a large log freezes the app. That lookup should happen in the background, with the command greyed out meanwhile, as the other log commands already behave.

Right now LogViewController::open opens the StationLog synchronously, computes ExtentOf and BandsIn, shows an error or the "no readings yet" message, and then fills in the window. I'll run that lookup through RunInBackground and collect the extent, bands and error in a shared result. A Continuation on the window's thread then re-enables the command, reports any failure, and hands off to a new private show() that holds the window-filling part. To grey the command, the controller must keep the QAction it is built with, so I'll store it as a member. The "no readings" text is duplicated in StationLogController::withWholeSpan, so I'll move it into a shared NoReadingsYet helper next to NoLogYet. The missing-log check stays synchronous, because it shows its message without greying anything.

This also affects the tests. After triggering, loading() is false before the background lookup finishes, so waiting on !loading() alone can pass too early. The level-view fixture, the hourly-profile test and the small-screen test should wait until the command is enabled again and loading() is false before they look at the picture.